The trace window can only be opened while a controller is connected. With no open port the menu entry is greyed out, and the command does nothing if it is invoked anyway. Users also need the window offline, to open and read traces saved earlier. The entry should be available whenever no modal dialog is up. When a controller is connected, the window should still attach to it as it does today.

Today OnUpdateWatcher enables the command only when no modal dialog is up and the current data manager exists with its port open. OnWatcher returns early in the same case, so the watcher dialog never opens without a live link. That is the whole cause. The dialog itself is probably able to browse saved traces, and only the gate stops it. I will drop the port condition from the update handler and leave the modal check in place. In OnWatcher I will compute a live flag instead of returning early. When the link is down, data is null and therefore so is set. That means the field-bus check, which tests set before it calls current->IsPollingEnabled(), is skipped and never dereferences a missing manager.

Inside the dialog lambda, SetCommMan and SetNodeNo are called only when live. The help path is set either way. I still need to check that CKXWatcherDlg copes with a null comm manager and the default node number, and that it disables its live capture controls. A test should cover three things. First, with no open port the command is enabled and the dialog opens with no link set. Second, with a connected controller the link and node number are still passed. Third, the field-bus polling guard still applies when online.